The children index stores an explicit id list for every collection. That includes the flat arrays and objects whose children are simply the nodes that follow them in id order. For typical documents, where most collections are flat, this wastes index space and builder time copying ids that could be worked out from the parent's own id. I want flat collections to take no room in the index. Every reader of the index must still return exactly the same children: single lookups, sequence and mapping access, filling child handles, and child views, including the number-reading views.

Today every reader assumes a list exists. `child_at`, `zarvel_node_seq_at`, `zarvel_node_map_at`, `fill_children`, `indexed_children_each` and the two `fill_views<1>` call sites all use `zarvel_child_index_of`, or `starts[id]` directly, to get a pointer into `ids` and then index it. `fill_views` is also templated on a stride so the slow path can point it at `&views[0].id` with a view-sized step. All of this depends on the children being a contiguous `uint32_t` array somewhere in memory.

The header is changing so that a start equal to `zarvel_child_run` means "children are id+1 … id+count" and nothing is listed for that collection. The writer's `close` will detect a run and skip `place`. The writer's `start` will cap `capacity` below the sentinel, so a real start can never be confused with it. `zarvel_child_index_of` goes away, replaced by `zarvel_child_start` and `zarvel_child_index_at`. Every reader in this file has to handle both shapes.

For single lookups (`child_at`, `seq_at`) I just call `zarvel_child_index_at`, which does the branch. `map_at` needs two ids, and afterwards it only reads `pair[0]` and `pair[1]`. So I fill a local pair with the run values `id+1+2i` and `id+2+2i` by default, and memcpy from `ids` when the start is real. That keeps one branch and leaves the code below unchanged.

For the bulk paths I don't want a per-element sentinel check inside the loop, so I branch once. `indexed_children_each` loops either over `parent+1+first+k` or over `ids[start+first+k]`. It has to move above `fill_children`, because `fill_children` now calls it with a lambda instead of its own pointer loop. For views I change `fill_views` to take a callable `child_id(k)` rather than a pointer plus a compile-time stride. A new `indexed_views` calls it with either the arithmetic lambda or the array lambda. The slow path passes `views[k].id`. That lambda reads each id before the view at that position is written, which keeps the documented aliasing property ("the ids may lie in the views being written"). I considered materialising the run into a scratch buffer so the old pointer API could stay, but that would bring back the very work the change is meant to save, and it needs storage of unknown size.

Edge cases to keep right. An empty collection has no start, and the readers are only reached with `index < count`, so none of them reads a start for it. `wanted` may be zero in the views and handle paths, and both loops then do nothing. `first` must offset the run arithmetic exactly as it offsets into the list. The `uint32_t` casts are fine because ids stay below capacity, which is now below the sentinel. Also, a collection whose children include a nested collection with children is not a run, since the nested one's descendants sit in between, so ordinary lists still appear and both branches must work. The `close_run` call sites in the builder lose their extra arguments, and that is handled elsewhere.

Tests should compare every accessor (seq_at, map_at, children, child_views with and without `ZARVEL_VIEW_NUMBERS`, and non-zero `first`) against the link-walking slow path. They should cover flat arrays, flat objects, nested mixes where only some collections are runs, empty collections, and a document built with the bulk simple-entries path.